The chained table's small form is changing: a table of at most its list limit of keys will hold a plain array of key/value items in walk order, with no links. It will split into linked chains only past that limit, and go back to the array only once empty. The model tests do not cover what this puts at risk. That includes entry handles read one at a time, reservations past the limit, 8-byte values whose items carry the link, and walks whose callback removes entries while the table is in array form. Tests should cover these before the new layout is relied on.

Today the model in RunModel checks a table through WalkOf, CheckPool and, where available, CheckUnits. WalkOf goes through Walk with a callback, so it never touches the handle interface: FirstEntry, NextEntry, FindEntry, KeyOf and ValueOf. Tree walks and saves read the table through that interface. Once a handle can point either at an array item or at a pool node, the two routes can disagree, and the callback walk would not notice. So I want a second walk that steps handle by handle. It should also check that each handle is the one FindEntry returns for its key, and return an empty list on any mismatch so the comparison with the expected walk fails. Its pairs are fixed as uint32 key and int value, so I only run it when Key is std::uint32_t, guarded with is_same_v. That needs type_traits.

Reserve is the other gap. Growing storage on request can force a split from the array form while the table is still small, or arrive when it is already split. In the model loop, every eleventh step I call Reserve with a random size below 24. The comment in the code says sizes in that range reach past the array form's limit. Not every table type probably has Reserve, so I guard it with a requires expression, as CheckUnits is guarded. The model's own expectations do not change, since Reserve must be invisible to the walk.

The header text says that with 8-byte values the link sits in an item's padding, unused while listed. That is a different item layout, and nothing in the model exercises it. So inside the per-bucket-count loop I add a run whose table is ChainedTable<uint32_t, uint64_t, IdKeyHash>, with a small key space of 40 and 3000 steps. Most steps then keep the table near the limit and cross it both ways. This passes the table type as RunModel's third template argument. I still need to check that RunModel takes a table type there and builds it from the bucket count. The value goes through static_cast<int> in the walks, which is fine for the small values the model stores.

The biggest change is WalkMayRemoveTheVisitedEntry. It builds one table of 13513 buckets with keys spaced by 3·16, removes every visited key, and checks there are 667 visits in sorted order, an empty table and no array. It only ever runs on a split table, and always removes everything. The array form moves later items back by one on removal, so a walk whose callback removes the current item must not step past the item shifted into its place. Skipping or revisiting an item only shows up when removal happens inside the array.

So I loop over 17 and 13513 buckets and over 1, 3, 16 and 667 keys. The middle counts are probably near the limit and the last is well past it. For each case I either remove everything or keep every other visited entry. I record the walk before, then check four things: the visits equal that walk exactly, values included, not just sorted keys; what remains equals the kept entries in order; CheckPool holds; and HasArray matches whether anything is kept. Keys are spaced by 7·16 so that 17 buckets get collisions, and SCOPED_TRACE names the case.

The edge cases here are a single key and removal of the last item. There is also the case where nothing is kept, which should drop the array altogether and, per the header, return a split table to its empty state.